The `run` command can only write the final scheme, or a full-precision dump of the final state. There is no way to see how item values change from step to step. Users want `run` to write each item's value after every step to a CSV file, optionally only for the items they choose, so they can plot or check a run.

The short usage text that `usage()` prints to stderr lists every subcommand in one string. For `run` it shows IN, -n N, --teach, -o OUT and --dump DUMP. The per-command help elsewhere is gaining a `--history CSV` option for `run`, with a nested `--items ID,ID...` that only makes sense together with `--history`. The one-line usage has to show the same options or the two texts disagree. The option parsing itself lives outside this function and probably still needs a look. The nesting, `[--history CSV [--items ID,ID...]]`, follows the long help and tells users that --items needs --history.

Adding the text makes the concatenated literals longer, so I rewrap the pieces so each chunk stays a reasonable length. The order of the commands and the text of the other commands must stay the same, and the separators and spacing between literals must stay intact. A test could capture stderr from `usage()` and check that the `run` section contains the new options in that nesting. It should also check that `usage()` still returns 1.